Closing a sketch pad window does not account for view groups that share one network. Closing a root window leaves its views alive and pointing at a destroyed window. Other windows' network-underlay numbers go stale or point at the wrong window. Nothing tells the UI that a window is going, and there is no notion of which window is active. Closing must clean all of this up consistently.

Right now `TWindowRegistry::Close` finds the window, erases its unique_ptr and renumbers. That is fine for standalone windows, but views share a root's network. Each window's `Settings.CurrentUnderlay` refers to another window by its 1-based index. After a removal those numbers can point at the wrong window or past the end. So when I close a root (`!HasBase`), I close every other member of its `Group()` first, recursively through `Close`. Each view leaves the group in its own destructor, so the root's destructor should find no views left. I also guard with `Contains` so that closing an unknown window or closing twice does nothing. I copy `Group()` before iterating, because it returns a vector by value.

Next I capture `MyIndex` before erasing. I move the pointer out so destruction happens after the underlay fix-up, and I rewrite underlays: equal to the closed index becomes 0, above it drops by one. `OnClose` fires before destruction for every window, views included. `Active` is set by `Add` and cleared if it was the closed window. Tests should cover closing a root with two views, underlay renumbering and clearing, `OnClose` call count, and `Active` resetting.